When I change something in the step editors of the chain program editor and exit right away, the program asks nothing and the change is lost. This happens when I toggle a switch like Oil, or type a size, and exit without first leaving the step. Exiting should treat those pending values as a modification. It should offer to save them, and Yes should write them to the file.

confirmClose currently trusts m_prog.SavedFlag alone. Values in the step editors reach m_prog.steps only when the current step is left. So a fresh edit to the current step leaves SavedFlag true, and the exit question never appears. The fix is to push the editors into the current step with storeEditors before deciding. Then SavedFlag drops if the stored step's bytes differ from what they were. I only do this while SavedFlag is true, because a dirty program asks anyway.

I can't simply mark the program modified after storing. The store clears Interval1, Progression1, Interval2 and Progression2, so an untouched step would still look changed. I therefore zero those four bytes in the "before" copy first. I clamp CurrentStep with qBound against chain::StepRecords so the index stays in range. A test should pin down three things: no prompt for an unchanged file, a prompt after toggling Oil, and Yes writing the typed size.